On POSIX, a game path such as "\games\q3" or "\\server\share\q3" is taken as rooted, because `\` counts as a separator everywhere. Making the mod folder can also race with one that already exists. The wanted behaviour: backslashes are separators only on Windows, the root check there works from the folder's real final path, and a mod folder that already exists is refused.

Today this Windows names header exposes `to_wide(path)`, plus `from_wide` and `from_wide_utf8`, which hard-wire the ANSI and UTF-8 code pages. Callers can only name a path in one of those two pages. Telling whether an open folder is a drive or share root needs that folder's final path, which comes back from GetFinalPathNameByHandleW. That path then has to be in UTF-8 so the shared path rules can judge it. So I am folding the converters into one `from_wide(page, ...)`. I am renaming `to_wide`'s argument to `text`, since it is not only for paths. I am also declaring `final_path(Handle)`. It gives the "\\?\C:\a" or "\\?\UNC\..." form, or an empty string when the call fails or the buffer runs out.

Using `Handle` here means this header now includes platform.h. On Windows, Handle becomes `void*`, so it can pass straight to the API. Callers of `from_wide_utf8` and the one-argument `from_wide` still need a look, probably in the other Windows platform files. Tests should pin that "\" is a root on Windows only. They should also check that POSIX joins "\games\q3" and "\\server\share\q3" under the current folder.